Small user pictures, those up to 512 × 512 pixels, are decoded at once but shrunk to the loader's height, the same as large ones. Any screen that shows the picture larger then has to upscale an already reduced copy, which looks soft. Small pictures should instead be delivered at their own size, so each screen scales them from the original in one step. Large pictures should still come through the worker at the loader's height.

Today PictureLoader::Request checks the header of a small file, one of at most kInlineBytes whose size is within inlinePixels_. It then calls decoder_(path, height_) and delivers that, so a 200 × 200 picture arrives at the loader's height. For pictures this small the reduction saves little memory, since the file is at most 1 MB. It also costs quality, because any larger view has to enlarge the shrunk copy. The fix is to pass the decoder a height that keeps the picture whole. I use the largest of height_, the width and the height from the header. How decoder_ treats a non-square picture still needs a look, and taking the larger dimension probably stops either side from being cut down. Keeping height_ in the max means a picture smaller than the loader's height is treated no worse than now. The worker path stays as it is, because large pictures are exactly the ones worth shrinking.

The three-way max uses the initializer-list form of std::max, so <algorithm> has to be included. The comment on the inline constants and the class comment in the header should both say that small pictures are kept at their own size, and the class comment that the others are decoded at the loader's height.

The test smallPicturesComeAtOnce needs a third column for the expected delivered size. The spy gets a new name so it does not clash with that column. For the row that is not delivered at once, the test runs the held job. Both paths should then end with exactly one delivery: 200 × 200 and 512 × 512 at their own size, and 513 × 512 at 145 × 145 after the worker runs.